The C++ sources for the lock protocol core and its Python bindings are formatted inconsistently. Some lines run past the column limit the rest of the code follows, while others are wrapped early for no reason. Short functions and case labels are joined in some places and split in others. The designated initializer for the operation type's `PyType_Spec` has its fields and closing brace at the wrong indentation. I want every affected file to follow one formatting style with no change in behaviour. Reviews get noisy otherwise, because any later edit picks up unrelated whitespace changes.

Right now the files disagree with each other on layout. In the step bindings, the `to_python` overload for `Write` is a one-line function that runs too long. The `handle_frame` and `operation_type` template signatures are also too long. The `step_methods` entry for `handle_frame` goes the other way: it is split across two lines when it would fit on one. The `PyType_Spec spec` initializer indents its fields by four spaces and puts its closing `};` at column zero. That looks wrong inside a function body. The other files have the same kinds of problems: over-long parameter lists, a tp_doc slot crammed onto the `.slot` line, and `unexpected_frame` and the `ActuationOp` constructor wrapped earlier than they need to be.

The cause is probably hand formatting that no tool checked. Each author wrapped lines by eye. Fixing only the worst offenders by hand would bring the same drift back, so I plan to run the project's formatter over all the affected sources in one pass. I'll accept its output as the rule. That is why some lines grow and others shrink. `unexpected_frame` and the `ActuationPhase::Finished: break;` case fold onto one line because short functions and case labels are allowed there when they fit. `to_python(const Write&)` and `default_version_method` expand into bodies because they do not fit. Hand-picking one direction would fight the tool.

This has to stay a whitespace-only change. Nothing about tokens should move, but I need to watch the string literals. The `LockVersion` tp_doc text has to come out byte-for-byte the same, including its `\n--\n\n` signature marker, even though the surrounding `const_cast` is re-indented. The same goes for the `normalize_unlock_key` docstring and the `Signature` names and argument lists such as `"LockOp"`/`"UnlockOp"` with `{"aes_key", "unlock_key", "version"}`. The formatter only breaks between tokens, so the literals stay whole. I'll still read over the wrapped `construct_actuation` signature initializer to make sure the conditional expression is unchanged.

The `PyType_Spec` initializer uses designated initializers in declaration order. Re-indenting them has no effect, but I'll confirm the field order is intact. The `PyType_Slot` arrays stay as they are apart from the one re-wrapped doc slot. Other sources in the tree may have the same drift, so I'll run the formatter over all of them, not only these four files, and keep the result to formatting alone.

There is no new behaviour to test. The existing Python and C++ tests should pass unchanged, which shows that the signatures, method tables and type specs still mean the same thing. The property worth pinning down is the formatting itself. Running the formatter in a check-only mode over these sources, failing on any difference, would stop the drift from coming back.